The workbench's main window gives no help at all. The Help menu's topics, default help, "Help" and context-help commands do nothing. F1 on a part of the window does not explain it, and What's This? on a menu item gives no text. Users who don't know a solver setting, a recent-file entry or a wizard have nowhere to turn but outside documentation. The Help commands should open the user guide. Asking for help on the focused part of the window, or on a menu, should open the matching guide section. Every command should carry a short What's This? text.

Right now CMainFrame builds its actions from the command table. Some get a status tip from the prompt, and each becomes checkable if it is one of kSolverSettings. The menus are built from names like "&Tools", and the recent-files actions get only a status tip with the path. In OnCommand the about box has its own case. The help-related CommandIds, HelpTopics, DefaultHelp, Help and ContextHelp, probably fall through to the default branch meant for element commands, dialogs and wizards. So they end up in ReplacingCommandMayRun and nothing useful happens. No widget carries a help section, so there is nothing for context help to resolve against.

The help module already offers ContextHelp and GuideWindow, so I'll wire the frame to them instead of building my own help dialog. HelpTopics and DefaultHelp both open the guide window. ContextHelp enters What's This? mode. Help shows help for focusWidget(), falling back to the frame itself. I want the widget that last had focus in this window, even when the guide window is active. focusWidget() gives that, where QApplication::focusWidget would not. I tag the frame as "main-window" and the tree, results view and toolbar with their own sections. Lookup then probably walks up the parent chain to the nearest tagged widget, and I should confirm that in ContextHelp.

For menus I don't want a hand-kept table of sections. I'll derive the section from the menu name: "menu-" plus the name in lower case, with spaces turned into hyphens and the mnemonic '&' dropped. "&Tools" becomes "menu-tools" and "LP Wizards" becomes "menu-lp-wizards". I'll use std::tolower through an unsigned char cast so non-ASCII bytes don't cause undefined behaviour. Submenus get the same treatment, since the Set call sits where both top-level and child menus are created. An edge case is a name with other punctuation, which passes through unchanged. The guide's anchors must match, so the guide still needs a check for every menu name. A name with a doubled "&&" would lose both ampersands, which is acceptable.

What's This? text comes from WhatsThisOf(info.id) for each command, set as each action is created. The view's context menu will use the same function, so both places show the same text. Recent-file actions are made on the fly, so they get a generated "Opens %1 again." with the path. The about dialog gets an object name on its OK button and a field line, so its help resolves too. Other dialogs will probably need the same.

Tests should pin several things. MenuSection should map "&Tools" to "menu-tools" and "LP Wizards" to "menu-lp-wizards". Each of the four help commands should reach its handler and never hit the default branch. Every action built from the command table should have non-empty What's This? text. The frame, tree, results view and toolbar should carry their sections. Finally, the Help command with focus in the tree should open "problem-tree".